The console's key command reaches the board's keys only through a single callback that takes a key code and a hold time in seconds. The console should work with the board's key pad object directly, so the command uses the same interface as the rest of the keys code.

Right now ConsoleContext carries pressKey, a std::function taking a uint16_t code and a hold in seconds. It returns false when the keys cannot be written. cmdKey checks that the function exists and that the call succeeds, and otherwise says "error: the keys cannot be pressed here". I want to replace the callback with a KeyPad pointer named keys, forward-declared beside Coprocessor and House. A null pointer means the keys cannot be pressed. That is simpler than wrapping a pad in a lambda wherever the context is built.

cmdKey then has to include key_pad.h in place of keys.h. It calls keys->press with the hold converted to whole milliseconds through std::llround(hold * 1000.0), and it still treats a false return as the same error. Whoever fills in the context probably needs to set keys, or leave it null where there is no pad. Tests should cover three things: a null keys gives the error, a fractional hold rounds to the expected milliseconds, and a refused press is still reported.